At startup the app sets up GL state, but the main shader program is never built. There is only a placeholder comment. Rendering needs the main vertex and fragment shaders compiled from their source files and linked into a program before drawing starts.

In startUp the GL setup enables face culling and sets the blend function. Where the main shader program should be created, there is only the comment "main shader program", so nothing builds it. I'll load "shader.vert" as a GL_VERTEX_SHADER and "shader.frag" as a GL_FRAGMENT_SHADER using the helpers in the assets shader header, which this file doesn't include yet. Then I'll link the two into a program. Doing this right after the GL state setup and before the mouse is positioned keeps all GL initialisation together.

The handles go into mainVertexShader, mainFragmentShader and mainProgram. These probably need to be declared elsewhere in this file, or that still needs a look. It is also worth checking how loadShader and linkProgram report a compile or link failure, because a bad shader file could otherwise fail silently. A test should confirm that startUp produces a non-zero linked program.